The pan/tilt arrows in the main window can only be driven with the mouse. An operator at the keyboard cannot move the camera, and Enter does not press the focused button the way Space does. The keypad digits, with NumLock on or off, and Ctrl with an arrow key should act like holding the matching on-screen arrow. A move should start on the key press, stop once when the key is let go, and ignore auto-repeat. This must work whichever control has focus, while the list keeps its plain arrow keys. Tab should reach every button and the list.

Today the arrow test fixture can only press and release the mouse at a point in the window. All the behaviour it checks comes from mouse holds: a "8" on press, the pressed icon 178, a single "5" on release or on an interruption, and icon 179 afterwards. Nothing in the window turns a key into a move. The list's keyPressEvent only swallows the space bar and passes everything else to QTableView. So a keypad 8 with the list focused would, at best, move the list's selection.

I want the keys to work exactly like a mouse hold and share its state, not run a separate path. Then the rule "a stop is sent once and the later release sends nothing" covers both inputs. The keypad 5 (Key_Clear with NumLock off) should stop a mouse-held arrow, and the mouse release after that should send nothing. A held key should also stop when the window loses sight of its release, just as a held mouse button does. Because focus can be on any control, the handling probably belongs at window level, ahead of the focused child, not inside each control.

The hard part is telling the list's keys apart from the steering keys. Qt marks keypad keys with KeypadModifier. Key_Down carrying KeypadModifier steers, but a plain Key_Down must still move the list's current row. Ctrl with a plain arrow key also steers. With two keys held, the newer one wins and letting go of either one sends the stop. The other key's release then sends nothing, even when its modifier has already changed, as when Ctrl is let go before Right. Auto-repeat arrives as repeated release/press pairs flagged as repeats. Those must send nothing at all: no stop and no fresh move.

For testing I add a key helper built on QTest::simulateEvent against the window handle, since that is the way a real key reaches the focused widget. It defaults to KeypadModifier and lets me set the repeat flag. The main test focuses the list and selects row 1, then holds keypad 8. It checks "8", icon 178 and that the motion state picks up posY. Five repeat pairs must send nothing, the release must give "5" and icon 179, and the list must still be on row 1. It then covers the two-key case ("64", then one "5") and the mouse-plus-Clear sequence ("8525"). Last, it checks that a plain Down sends nothing and moves the list to row 2.

A second test covers keyboard navigation. Tab, pressed twenty times, must reach exactly the controls 100 to 103, 150, 170, 300 to 302 and 600. With button 103 focused, Return, Enter and Space must each bring up its zero-position question. The main-window test for Enter and Escape then changes: Enter on the focused exit button now asks its question, and Escape still asks nothing. The list also gains its own Return and Delete signals, which the positions window uses for editing and removing.

Finally, I run the interruption cases twice, once with the mouse and once with keypad 8, using a small hold lambda. Before the last press-and-release I activate the window again and wait for it. The interruption may have moved focus away, and a key press only reaches the window while it is active.